Our iSCSI tests that run as another, unprivileged user fail when that user cannot reach into the build or source tree. The scripts and the kelvarin binary these tests launch live there. The tests need to run the same way whatever the permissions on those trees are.

Today PrivateTarget launches its helper scripts straight from this directory, found through Script(name). The complete-run test does the same with the program, pushing KelvarinPath() onto argv after the AsUser prefix. When the tests drop to another user, that user may have no read or traverse rights on the build or source directories, so the exec fails. A chmod on those trees would reach well beyond the test. Instead I want a helper, CopyForUser, that copies a file to a given path, chowns it to the user's uid and gid, and makes it readable and runnable by all. PrivateTarget gets a scriptsDir_ member: either this directory, or a copy the user owns. Its scripts are then resolved through a ScriptPath(name) method rather than Script directly.

The copy is only needed when a user is set. Without one, behaviour should stay as it is. The test reflects that: it copies kelvarin into its own dir and runs the copy only when user is present. The copy destination must itself be reachable by the user. The test already places the hive there and restricts it with chmod 0600. I still need to check that the target's state directory grants that reach. The test should pin down that a full run as the other user exits 0 without timing out.